When I quit the program (Ctrl+Q) while Save animation is writing PNG frames into a folder, and one of those frames is a FIFO or device whose reader never reads, the program does not end cleanly. The frame write waits for the reader, possibly for ever, so the background task never finishes. Saving an image or a poster to such a target is already let go when the program ends, and the process exits with status zero. Save animation should do the same: quitting during a stuck frame write should still end the program with status zero.

The animation task in AnimationExport::saveAnimation builds a BackgroundTask that calls animation::renderFlight with FlightOptions. Those options carry a cancel flag and a progress callback. Cancelling is only checked between pieces of work. If renderFrameFiles opens a frame path that is a FIFO and the reader reads nothing, the write blocks inside the output file. No cancel flag can reach it there. On quit the window waits for the task, and the program hangs instead of exiting. A poster saved to a FIFO does not have this problem. Its task is given a predicate saying "the write is direct now, you may let me go", and I want the animation to use the same route.

I will add a writingDirect atomic pointer to FlightOptions. In renderFrameFiles, a small RAII guard sets it for as long as a frame goes to an output that is not a regular file, which I check with !output.isFile(). AnimationExport creates a shared atomic, passes it into the task lambda, and gives BackgroundTask a second lambda that returns its value. The shared_ptr matters: a detached task may outlive the export object, so the flag has to live as long as whichever holder is last. I could instead make the write itself interruptible with non-blocking I/O or a polling loop. That would spread through the file-writing code. The "let the task go" mechanism already exists and is already trusted for posters, so I reuse it.

There are edge cases. Only direct writes should raise the flag. An ordinary file must still be waited for so it is finished or cleaned up properly, and that is why the flag depends on isFile. The guard clears the flag as soon as the frame's write ends. If the reader does drain the pipe, later regular frames behave normally again. The flag is only a hint read from the GUI thread, so an atomic bool is enough.

This file's test for ending the program during a drawing needs a new row: "Ctrl+Q while Save animation waits for its reader to read", with target "fifo whose reader reads nothing". For the animation, the chosen target is the folder, not a file. So in that case the FIFO has to be named frame-00000.png inside the temporary folder, and SPIRELL_SAVE_TARGET becomes the folder path. The fcntl call that shrinks the pipe still applies, so the writer soon blocks.

In runEndingChild, the "animation" ending first draws and keeps a larger view (300 wide) so a frame cannot fit in the pipe, then draws the usual view so there are two views to fly between. The file chooser and the animation chooser both return the environment target. I write them as generic lambdas because their signatures differ. The timer that handles modal dialogs must now also recognise AnimationDialog, set its format to spirell::video::OutputKind::PngFrames, and accept it. That needs the AnimationDialog header. The action it triggers becomes saveAnimationAction for this ending.

The test should pin down that the child exits within the timeout and with status zero while frame-00000.png is still unread. An exploring-window test covers the related cancel path: it puts a FIFO at frame-00000.png, cancels, and expects a single file left in the folder, because progress never advances past the stuck first frame. I should check that the existing rows still pass, since the only change on the ordinary path is that the guard is now constructed.